When a package is installed with Overwrite=0 onto a server whose data folder already exists, the package's files that the folder lacks (a table the site dropped, say) are still copied in. That leaves the server's data inconsistent. An existing server data folder should be left untouched, with a log line saying so.

Right now `CopyData` calls `CopyReplacing` for a server job only when the destination is missing or `job.overwrite` is set. Every other case goes to `CopyFolder(source, destination, exists ? job.overwrite : true, ...)`. So for a server whose folder exists and Overwrite=0, `CopyFolder` runs with overwrite false. It keeps the existing files but still adds any package file the folder lacks. A server's live data has to be treated whole, so that merge is wrong.

I'll check for this case before `BeginCopyWindow`: `job.hasServer`, no overwrite, and `plat::DirectoryExists(destination)`. In that case I log at level 1 and return, so no progress window opens and no file is touched. Once that case is gone, every server job that reaches the branch can use `CopyReplacing`, and the condition becomes just `job.hasServer`. Non-server jobs keep merging through `CopyFolder` as before. I leave refused data folders out of the early return so their existing handling still runs. I still need to confirm that the refusal happens before `CopyReplacing` can touch such a folder.

Tests should cover four cases. An existing server folder with Overwrite=0 and an extra file in the package gets no new file and produces the log line. Overwrite=1 still replaces the folder whole. A missing folder is still copied. A non-server job still merges.